The fuzz harness still hands add_remove_keyword_line a raw heap string that it duplicates and frees by hand. That function now takes an owned-text list object, so the harness must use that type. Without this it will not build, and the keyword add/remove path goes unfuzzed.

Today the fuzz target copies the fuzzed list with safe_strdup, passes the address of that char pointer to add_remove_keyword_line, and then calls free_string on it. add_remove_keyword_line now takes a zorv_owned_text pointer. It empties the list with clear() and replaces it with set(), so the harness no longer matches its signature. I could keep a char pointer and convert it on each call, but that would test a path no real caller takes. Constructing a zorv_owned_text from list.c_str() and passing its address matches how the unit test now drives the function. The object frees its own text, so the manual free goes away, and the include switches from string_helpers.h to owned_text.h.

I need to check that the harness uses nothing else from string_helpers.h after the include is dropped. The other calls, such as next_arg_eol, parse_integer and the text buffer calls, should probably still compile from the remaining headers. Whether the empty-list case, where the function sets the list to nullptr, leaves the owned object in a state that is still valid to destroy depends on zorv_owned_text; it still needs a look. The unit test already pins the expected results: returned messages, a null list after the last removal, and a null list argument rejected.